When a PostgreSQL backend stops answering in the middle of a query while its TCP connection stays up, the command-line compare waits forever. No limit applies once the connection is open. Users need such a run to end on its own after a bounded time. The limit should be set through the connection string's "Command Timeout" entry, in seconds. The run should then end with exit status 2 and one error line. That line should say a timeout occurred, state the number of seconds, and name "Command Timeout" so the user knows what to change. Scripts and CI jobs must not hang indefinitely.

Today the backend bounds only the connect phase. The removed ConnectTimeoutSeconds parses "Connect Timeout" and throws an SkmError for bad values. After that, queries go through blocking libpq calls such as PQexec and PQexecParams. If the server process freezes but the socket stays open, nothing ever returns. The cause is that once a query is sent, no deadline is applied. The parsing is generalised into TimeoutEntrySeconds so that "Command Timeout" gets the same validation and its own default. Each connection then carries its limits, including the command timeout, the host and the cancel handle, and the queries run through ExecWithinLimits. This keeps the check in one place instead of putting ad hoc timers at each call site.

The test has to build a server that really stops answering while its socket stays open, and the shape of the failure is what it must pin down. I reuse the lock trick from the GUI tests. An admin session on database 2 takes an ACCESS EXCLUSIVE lock on pg_catalog.pg_depend, so the run's column read blocks. An observer session polls pg_stat_activity for the skemora backend of that database with a wait_event_type of 'Lock'. It tries up to 600 times, 50 ms apart. I then send SIGSTOP to that pid and commit the admin transaction. The backend is now frozen, and it can neither answer nor honour a server-side cancel. Only a client-side deadline can end the wait.

One edge case is permissions. kill only succeeds if the test may signal the postgres process, which the comment expects because the tests run as root. If it fails, I keep the lock held until the run ends, so the backend still never answers in time and the run sees the same thing. Cleanup order matters. I send SIGCONT only after the run has joined, or I commit only then, so the cluster is not left with a stopped or blocked backend. The assertion that a pid was found comes after this cleanup, so a failed assertion cannot leak the lock or the stopped process.

The test sets "Command Timeout=2" on database 2 only. It expects exit code 2 and a single error line that contains "Zeitüberschreitung", "innerhalb von 2 Sekunden" and "Command Timeout". The GUI side also needs a test that the owner's cancel ends such a wait at once even with "Command Timeout=0". That is why ReadCancel is wired into the sink there.